Toolbar code currently has to include the frame window's header to reach the frame's link handling, which couples it to the whole window class. Other parts of the app should reach link handling through the shared app context instead, so they no longer depend on the frame window.

The FrameWindow constructor already publishes several pieces of itself on the shared app context: the MDI area, the toolbar, and a frameCommand callback that forwards to command(id). Link handling is not among them, so toolbar code probably reaches it by including frame_window.h and calling into FrameWindow directly. I want a small, separate handler object that the frame owns through a unique_ptr member, m_link, with a non-owning pointer stored in app.frameLink. Then the toolbar only needs the handler's own header. I prefer this to another lambda like frameCommand because link handling likely needs more than one entry point and some state of its own.

I create the handler before buildMenus() so anything built during menu setup already sees a valid pointer. The frame owns the handler, so app.frameLink is only valid while the frame lives. Whether anything reads it during teardown still needs a look. The m_link member has to be declared in the frame window header, and every toolbar file that used FrameWindow for links has to switch to app.frameLink. A test should check that after construction app.frameLink is non-null and is the frame's own handler, and that the toolbar builds without frame_window.h.